The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, long lines run past the width limit, and string literal pairs are glued onto one line. This makes every later formatting pass produce unrelated churn. The tests should conform to the formatter, with no change in behaviour.

In this message-line test, the member comment on `bob` has two spaces before `//`, and so does the trailing comment on the last `talk` call. The backspace test also writes its input as two adjacent literals on one line: `"abc\xC3\xA9\x7f\x7f" "d\n"`. That split exists for a reason. Without it, the `d` would be read as part of the `\x7f` hex escape. A formatter breaks adjacent literals onto separate lines, so the way it lays them out differs from what is written.

I will only touch whitespace. I will use one space before trailing comments, and I will put the second literal on its own line, aligned under the first. I must keep the literals separate and must not join them into one string, because the split is what keeps the escape correct. The same kind of cleanup goes across the other test files: realigned comment columns, wrapped long `EXPECT_EQ` calls, and wrapped initializer lists. No test should change meaning. The check is that everything still builds and passes exactly as before, and that running the formatter again leaves these files untouched.